Several benchmarks each repeat the same startup setup: null sound driver, the program's systems over the game folder, the uncapped platform, and a debug log kept off stdout. Some also add a benchmark-driven clock. These copies can drift apart. Every benchmark should get this setup from one shared place.

Right now the ShippedWorld constructor sets ALSOFT_DRIVERS to null and calls InstallSystems headless. It then overrides three system creators. The Timer gets a PosixTimerSystem that reads the member `now`. The Platform gets a BenchUncappedPlatform over folder + "/User". The Debug creator is wrapped so that after the original create it turns echo to stdout off. FirstFights has the same block, and FrameGame has it too but without the timer override, with a window display, and with its own SDL and LP environment variables. I'll move this into one inline helper in the shared bench header, which already has BenchShippedGameFolder. The helper takes the display choice and an optional pointer to the clock. That lets FrameGame pass nothing and keep the real timer.

The lambdas can no longer capture `this`. So the clock lambda captures the pointer and dereferences it on each call. The platform lambda captures the folder string by value, because the creator may run after the helper returns. The Debug wrap must still read the existing create before replacing it. The header needs Application, DebugSystem, PosixTimerSystem and cstdlib includes. A test should check that time under ShippedWorld still advances only when the benchmark steps `now`.